File errors and other user-facing messages from saving settings, writing counter images and rendering are fixed Japanese strings. They reach the user in Japanese even when the desktop program is asked to show its interface in English, so an English-speaking user cannot tell why a write failed or what to change. These messages should follow the interface's language in the desktop program, falling back to the Japanese text where no translation is installed. The command-line tool must keep printing Japanese, and the messages should read the same as they do now.

Right now the FileMessages header holds each message as a plain `inline constexpr char[]` with Japanese text in UTF-8. Every caller turns it into a QString with `QString::fromUtf8` and fills in `%1`/`%2` with `arg`. That covers CannotWriteBecause in cannotWriteMessage, the errno-based causes from errnoCause and fileErrorCause, the bitmap and out-of-memory messages in the export code, and the settings-too-large cause in TIniFile::Save. Nothing goes through Qt's translation machinery, so an installed English translator cannot reach these strings. A few neighbouring messages are built with QStringLiteral, which translation can't reach either.

I want to keep the constants as `char` arrays, because other code depends on that. The errno table in the error-cause code stores `known.cause` as a pointer to one of these arrays, and tests probably compare against them. So I wrap each literal in `QT_TRANSLATE_NOOP("FileMessages", ...)`. lupdate will still extract it under the context "FileMessages", and the value stays a compile-time source string. Translation then happens when the string is used, through a small inline `text(const char *)` helper that calls `QCoreApplication::translate("FileMessages", source)`. I considered making the constants return translated QStrings, or calling `tr()` at each site. Either way I would lose the constexpr table, and the context name would be repeated in many places where it could drift. With the helper, the context is written next to the strings it belongs to, not at each call site. The header needs `<QCoreApplication>` and `<QString>` for this.

Translation has to be lazy, and this design gives that. The arrays themselves never change. Lookup happens on each call, so whatever translator is installed at that moment is the one used. The desktop program can install the English translator at startup, and tallymint-cli installs none. In that case `translate` returns the source text, and the source is the Japanese, so the CLI output stays byte-for-byte the same. That fallback is why the Japanese stays the source language and English is not moved in as the source. I'll state this in the doc comment on `text`.

The callers have to switch from `QString::fromUtf8(...)` to `FileMessages::text(...)` everywhere. That means cannotWriteMessage, errnoCause, the three fallback causes in fileErrorCause, PlantedLink in resolveWriteTarget, SettingsTooLarge, BitmapSaveFailed, BitmapSaveFailedBecause with NoMemory, and both OutOfMemory uses. Any `fromUtf8` I miss would stay Japanese without anyone noticing, so I'll grep for the constant names. RenderMessages gets the same pattern under its own context. IndividualSettingTexts in the character panel also gets it. The QStringLiteral messages, IniTooLargeMessage and StripsNotRenderedMessage, move to `QCoreApplication::translate` with matching contexts. It is worth checking that lupdate actually picks up the macro when it spans several lines.

The edge cases are mostly about substitution. Arguments such as `%2` in CannotWriteBecause are often themselves causes, so both the outer string and the inner cause must be translated. Otherwise the message comes out in mixed languages. The cause texts with `%1` for the system's own text, CannotCreate, WriteFailed and ReplaceFailed, get translated first and then filled in. The `%n` placeholders must survive in every translation. Full-width brackets are part of the source text, and an English translation may replace them with ordinary ones.

A test should pin down two things. First, with no translator installed, each message built through `text` is identical to the plain Japanese literal, including the filled-in `%` arguments, so the CLI keeps its output. Second, once a translator that maps one "FileMessages" entry is installed, a call such as cannotWriteMessage returns that translation, showing that lookup happens at call time under the right context.